When the bookmark samples directory is missing, the ASCII sample test crashes with an uncaught filesystem exception instead of failing cleanly. It should fail as an ordinary test failure, with a message that names the directory it looked in, so a misconfigured checkout is easy to diagnose.

Right now `sampleFiles()` builds a `std::filesystem::directory_iterator` on `LINKAR_SAMPLES_DIR "/bookmarks"` using the throwing constructor. If that directory does not exist or cannot be opened, it throws `filesystem_error` from inside a helper. Then `BookmarkFilesReadLineForLine` aborts with an exception rather than reaching its `ASSERT_FALSE(files.empty())`, and that assertion carries no hint of where it looked. I'll switch to the overload that takes a `std::error_code`. On error it yields an end iterator, so the loop just runs zero times and the empty-vector check reports the problem.

I could try/catch in the helper or assert on `ec` directly. But `sampleFiles()` returns a vector, not a test result, so letting emptiness carry the signal keeps it simple. "Directory missing" and "directory has no .html files" then land on the same assertion. I'll attach a message that names the concatenated path to it. A quick check should be to point the samples dir at a nonexistent path and confirm the test fails with that message and does not crash.